The benchmark times the peak-load frame, but nothing checks that a drawing optimisation still draws the same picture. I want the bench to optionally save the first peak frame, once with the help page shown and once without, as PNG files in a directory I name with --pictures DIR. Then two builds' outputs can be compared byte for byte.

Today the bench's argument loop accepts --json, --runs, --frames, --only and --quick and fills a FrameBenchOptions, and runFrameBench builds the peak scene and starts timing. Nothing ever reads back what was drawn. On the frame side, the options struct gets a directory string, and a helper renders the peak scene with helpShown true and then false. It reads the back buffer with glReadPixels, flips it top-down and writes it through the PNG writer. That happens right after buildPeakScene and before the timed runs. If the write fails, runFrameBench returns false.

In this file I only need the --pictures branch, using the same hasValue guard as the other value flags, plus the usage string and header comment. I keep it off by default, with an empty string meaning no pictures, so ordinary timing runs are unaffected. A parse test should check that --pictures without a value is not taken as a flag value. An end-to-end check should run the bench twice on an unchanged build and expect identical peak.png and peak_help.png.